Two UTF-16-to-bytes conversions, utf16ToUtf8 and utf16ToNative, each carry their own copy of the same surrogate-pair walking loop. They differ only in how a unit that is not part of a valid pair is written. I want that walk to exist once, so a fix to pair handling cannot reach one conversion and miss the other.

Right now utf16ToUtf8 and utf16ToNative each reserve the output, walk the units, and turn a high surrogate followed by a low one into the four-byte form through combinePair and appendUtf8. The only difference is the else branch. utf16ToUtf8 swaps any lone surrogate for kReplacementCharacter. utf16ToNative writes the unit as is, so a lone surrogate takes its three-byte form. I plan to put a template next to combinePair in the shared utf header. It takes the units and a callable for the non-pair case and returns the string. A template that inlines the lambda is better here than a function pointer or an enum switch, because each caller keeps its own policy in plain view. That also leaves room for other policies, such as escaped bytes. The header needs the include for appendUtf8's declaration, which probably lives in platform/text_conversion.h. That still needs a check for an include cycle.

The edge cases stay as they are. A high surrogate at the very end, or one followed by something other than a low surrogate, goes to the callback. A low surrogate on its own also goes to the callback. The existing tests for both functions should show no change in output. In particular they should cover a lone high surrogate at the end, a reversed pair, and a valid pair outside the basic plane. While I'm in the tests, I'll also fold the two duplicated whole-file readers into one shared helper.